When a document the other side moved away is kept listed, its file is found by file identity in its folder. That search can return a different, newer file that happens to reuse the old inode. The document then gets listed under the wrong name. The search should accept only the same file it knew.

Right now FindFileInFolder walks the folder entries and uses fstatat with AT_SYMLINK_NOFOLLOW to compare device and inode against the given FILE_ID, skipping anything that is not a regular file. It takes the first match. The trouble is that an inode alone does not pin down a file over time. If the known file was deleted and a new one created, the new one can get the same inode, and the search then reports an unrelated path. This matters more now, because the merge code relies on this lookup to pick the name a kept document's file has after a rename or swap.

I keep fstatat as the cheap pre-filter. For a candidate, I then call gFileIdOf on the full path and compare the whole FILE_ID with operator== before accepting it, and otherwise keep scanning. This probably also compares whatever creation or birth data FILE_ID carries beyond device and inode; that still needs a look. If gFileIdOf fails, the entry is skipped and the result stays empty when nothing else matches. Tests should cover the rename-swap-then-move case, where the kept document ends up under the name its file has now.